When another program holds the store's write lock, configuring or removing a source's MCP entry waits longer than it should. The edit to the client file is the real change, so it should finish promptly. Recording it in the store can be skipped and picked up by the later status refresh.

Today record_mcp_configured opens the store and calls update_source_runtime_status using the store's normal lock wait. A broken store or a failed update already only skips the record. A busy store, though, makes the configure or remove command sit behind another program's write lock. Then the status refresh that follows every change waits for the store again, so the user pays that wait twice. The record is only a note of what the client file now says, and the refresh reads the client files again anyway. So I set a LockWaitScope of zero milliseconds around the update. A busy store then skips the record, the same way a broken one does, and the command's outcome still comes from the file edit.

I chose not to drop the record entirely, because when the store is free it still saves the refresh some work. I also chose not to give the lock wait a short nonzero timeout, since any wait here still stacks with the refresh's wait. In the dispatch test that holds another program's write lock, configure_source_mcp and remove_source_mcp with sourceId codex belong with the commands that are expected not to give up on the lock timeout. I place them alongside prepare_handoff, and add a comment saying the store's note is left to the status refresh, which does the waiting.